The end-to-end text test, which covers every code page and body kind, sends messages from a personal folders file into .eml files and the HTML archive, into further copies, and from .eml files into a store and back. It never sends them through a Notes mail database. So nothing checks that a message written into a Notes note's MIME body, and read back out into .eml, keeps its text and keeps its HTML in the code page its label names. Add that round trip, and update the header comment so it lists this path along with the others.

The e2e test file already builds its cases from tests/e2e/text_code_pages.py into cases.pst. It runs jobs through a Run helper, building each job's text from pieces such as FromStore and ToEml, and at the end it asks Faults for a report on the .eml output, which Python's email package and html5lib check. Each current test covers a store or .eml route. None of them goes through Notes. In the Notes text unit tests the direction for a Notes-to-Notes job now depends on whether the copy reads or writes, and a part file is converted by its charset alone. That is probably where an HTML body's code page could get lost, so a real round trip through a note is worth having.

To run that I need a mail database. I plan to seed one with the nsfseed program from VELMORA_PROGRAM_DIR. I give it a small JSON file that names a client directory, a user "CN=Jane Doe/O=Acme" with a password, an ini entry that loads velnotes.so as EXTMGR_ADDINS, and a single mail database, mail.nsf, with a StdR85Mail template line in its info. If the seed fails, nothing after it means anything, so I ASSERT on its exit code and print its output. The first job reads cases.pst and writes to system 5 with tag NOTES, the user and password, and a database plus switches line that points /NOTES at the client directory. The second job reads the same database as its source and writes .eml files.

I reuse the existing Faults checker on the nsf-eml output instead of writing a Notes-specific comparison. That way the same checks apply: each HTML part is labelled with the charset its bytes are in, and each plain body matches its source, line ends included. I think the job's key prefixes are source. and target. written before the shared database and switches text, and that still needs a look. I also rewrite the header comment so it names the Notes round trip among the paths covered.